The hostile-input test fixture is supposed to carry an embedded NUL on the KB_Evade line, but the fixture string ends at that NUL. So the bytes after it never reach the file, and the NUL handling is never tested. The fixture should hold every byte.

Today kHostile is a const std::string built from a string literal. That constructor stops at the first NUL. The literal's last line is "KB_Evade=x\0\x1B[0m\n", so the string holds everything up to "KB_Evade=x" and silently drops the NUL, the escape sequence after it and the final newline. Whatever writes kHostile to disk gets that truncated content, so the test never sees a NUL inside a value, even though the literal puts one there.

The fix keeps the literal as a constexpr char array and builds the std::string from the array and its size minus one, which drops only the literal's own terminator. I prefer this to a std::string_view or "s" literal because it matches the explicit-length form kUtf16Hostile already uses. kBomHostile has no NUL, so it stays as it is. A test should check that kHostile contains a '\0' and ends with "\x1B[0m\n". Any assertions about how the NUL line is reported probably need a look, since that input now actually arrives.